Part files can only describe surfaces as height grids or meshes, so plane, sphere and bicubic surfaces cannot be loaded, described or saved. The surface line-strings pass also needs a parametric part surface to work on. Part files should accept "plane", "sphere" and "bicubic" surface kinds, and these should survive a save and reload.

Today part_surface has an int type that is either kHeightGridType or kMeshType. For the grid it holds an origin, a cell size and the node counts with their heights, and for the mesh a file name and the path found for it. Nothing in it can hold a parametric surface. That surface has a set of defining numbers, a (start, end) parameter range in u and in v, and two flag words. I add those fields to the struct. An empty coefficients vector marks a non-parametric surface, so the existing grid and mesh paths in surface_to_json and describe_surface keep working unchanged.

I could build a separate struct for these surfaces. I keep one struct instead, because the entity machinery already carries a part_surface. The kind-specific parsing goes into its own source file, and the header declares is_parametric_kind, parametric_from_json, parametric_to_json and describe_parametric next to it. is_surface_kind then has to accept the new kinds. The allowed-fields table and the kind error message also need updating.

For tests, each kind should round-trip through JSON unchanged. Unknown fields should be rejected. A procedure with no parametric surface should give no string.